A finished launch is turned into a result in two places: the run history record and the batch run bookkeeping. Each has its own copy of the same rules for mapping started, stopped, signal and exit code onto an outcome, exit status and signal. The copies can drift apart. Both places should read a launch the same way, from one definition, with no change to the results they record.

Right now run_record works out its outcome inline. A launch that never started becomes HistoryOutcome::NotStarted. Otherwise a nonzero signal is stored as the signal, and if there is none the exit code is stored as the exit status. A stopped launch is Stopped. Anything else is Ok only when both signal and exit code are zero, and Failed otherwise. finish_batch_run in the batch code repeats the same branching but maps it onto BatchOutcome. I want to pull this interpretation into one helper, launch_ending, which returns a small struct with outcome, optional exit status and optional signal. Its default is the not-started case: the outcome is NotStarted and both optionals are empty.

run_record then copies the three fields across. finish_batch_run assigns the optionals straight from the result, which replaces the explicit resets, and switches over the HistoryOutcome value. A launch that was not started still has to end as BatchOutcome::Failed there, so NotStarted falls through to Failed with a comment. The switch should cover every enumerator so the compiler flags any future outcome that goes unhandled. I could instead have made the helper return BatchOutcome, but the history enum is the richer one because it keeps NotStarted, so it makes the better shared vocabulary. Tests should pin down each case for both consumers: not started, stopped (with a signal and with an exit code), killed by a signal, a nonzero exit, and a clean exit. They should also check that the batch duration stays 0 when the launch was not started.